When comparing two runs, each node's row in the JSON output reports a ratio taken from the median of the log rates. Scripts, however, have long read a node's change as new over base of the workers' plain mean rates, so the two figures can disagree. The output should also carry that mean-based ratio for every node that has rates on both sides. The existing median ratio and the judgement fields should stay as they are.

Today compare_runs builds a NodeComparison for each node that has workers in the new run. It collects per-worker log rates into base_logs and next_logs. When both sides are non-empty, it sets judgement.ratio to the exp of the difference of their medians. comparison_json then writes node, worker counts, ratio, relative_to_others and p_value. Nothing gives the figure scripts have computed themselves, which is the arithmetic mean of the rates, new over base. Because a mean of rates is not the exp of a mean or median of logs, I can't derive it from ratio. It has to be computed from the same logs.

I'll give NodeComparison a Figure mean_ratio field next to the worker counts. I'll compute it in the same non-empty branch that sets judgement.ratio, so an empty side leaves it unset and never divides by a zero count. I'll use a small local lambda that exponentiates each log rate and averages them. It belongs on the node comparison rather than inside GroupJudgement, since it is a description of the data, not part of the verdict. The aggregate initialiser in the push_back gains a second {} for the new member. In the JSON I'll write it with put_figure as "mean_ratio", so an unset figure is handled however put_figure already handles it.

The test should pin the value on a node that clearly slowed down. In the maps comparison, node 2 is judged worse, and its mean_ratio should come out near one third, within a tolerance suited to six-digit rates.